The reference framing code that these parsing checks rely on names its three KTF framing bytes DLE, STX and ETX in all capitals. The rest of the project is moving to one style, in which constants use a k prefix in camel case. These three names are now the odd ones out. All-caps names also look like macros and could clash with one. I want the names brought into line with the project's style and no change in behaviour: the reference reader, splitter and stream framer must accept, reject and measure exactly the same bytes as before.

This file holds a small reference decoder: refReadFrame reads one escaped frame, refSplit cuts a buffer into frames and sentences, and refStreamFrames walks a stream. It probably exists as an oracle that the real scanner is checked against. It defines DLE = 0x10, STX = 0x02 and ETX = 0x03 in an anonymous namespace. It uses them in the field reader's escape handling, where a doubled DLE yields a literal 0x10 and a lone DLE followed by anything else is Broken. It also uses them in the trailing DLE ETX check after the checksum and in the DLE STX start test in both walkers. Nothing about these uses is wrong. Only the naming is out of step with the k-prefixed constants now used elsewhere, such as kCr and kLf.

I could drop the local constants and use the shared KTF framing names that the production scanner is switching to. I prefer to keep separate local copies here and only rename them to kDle, kStx and kEtx. If the reference took its framing bytes from the code it checks, a wrong value in the shared header would slip through unnoticed. With its own copies, the oracle stays independent. The values and every comparison stay exactly as they are, including the Short result when a DLE is the last byte and the consumed count of i + 2 - p.

This is a pure rename, so the edge cases are the ones the existing checks already cover: a truncated escape, a DLE followed by a byte other than DLE, a missing ETX, and a lone DLE at the end of the buffer. I still need to search the file for any other use of the old names so that nothing is left half renamed. The existing tests that compare the production scanner with this reference should pass unchanged. That agreement is the thing to confirm.